A batch save records its files up front with beginAll(), but afterwards the journal can only close untouched records as Nothing. It cannot record a batch's steps or its end for many records at once. It cannot correct a record when another Velmora process changed the file before its turn. Callers also cannot tell which batch they are in. Without this, large jobs are slow and recovery reads wrong history.

Today SaveJournal::finishUntouched takes a list of ids and always sets them to Nothing through JournalStore::setStates in one transaction. The store already accepts any state, so I generalise the journal call to setStates(ids, state). That way a batch can mark its steps and its end in bulk instead of one flushed setState per file. On the store side I run those bulk updates with synchronous=NORMAL and restore FULL afterwards, since the next start checks the files anyway. I also prepare insert()'s statement once per connection, because a job inserts thousands of records in one transaction.

For files found changed under the lock, I add amend(JournalRecord&). It masks mode to 0777, derives modeAfter with S_IWUSR set, and updates the row's trailers, length, op and permissions while the id and names stay. Callers also need lastBatch(), which inserted() sets on every successful insert, and inBatch(), which is m_batch >= 0. Tests should pin down several things: an empty id list succeeds without a transaction, lastBatch stays 0 before any insert, and an amended row keeps its id.